Several sources, including the one with the typed-edit fields and the grid refusal hooks, and a few test files, no longer match the project's formatting rules. Wrapping, alignment, blank lines and include order have drifted. They should be brought back into line so that later changes carry no formatting noise.

The code works as it is, so this is only about layout. In this file the SetRefusalSayer call is wrapped even though it fits on one line. The HoldRefusal call that passes two lambdas sits on a single line, which is not the split the formatter produces for calls with several lambda arguments. The grid's matching call to Holder() has the same problem. The test files have includes out of alphabetical order, including gtest among the standard headers, plus a doubled blank line, a misaligned initializer list and long lines that need breaking. I intend to let the formatter reflow everything and not tidy by hand, so the result is exactly what it would produce on its own.

Nothing about behaviour should change. The sayer still calls SayRefusalOnce with the message twice. The hold still checks visibility and the reading or pending state before it reads or says the refusal again. Reordering the includes could only matter if some header relied on another coming first, and the Qt and standard headers probably do not. The check is that everything builds, the existing refusal tests still pass, and a second formatter run changes nothing.